When a subscriber's handler reorders rows against each other, by deleting a row whose report is still being delivered or by sorting the model, the event gate loses track of which report belongs to which row. Later subscribers can then hear a stale report that should have been replaced by a newer one. Another row's report can also wrongly replace one that should still arrive, and state can be left behind after a delivery ends. Reports should stay tied to the row itself, however the rows move or disappear, so that every later subscriber hears each row's newest report exactly once.

Today the gate remembers the newest report told of each state in a `std::map` called `told`, keyed by `NoteKey`. That key is the topic plus `About`, and `operator<` falls back on `about.row < other.about.row`, which is the `QPersistentModelIndex` ordering. The deliveries under way are indexed the same way, in the `underway` multimap. A persistent index compares by where its row sits now. So a sort inside a handler silently reorders keys already in a tree that assumes they never change. A removal turns the index into "no row", and every removed row compares equal to every other. A note put in under one order then isn't found under the new one, or it collides with another row's note.

The consequence for subscribers is what matters. The first subscriber is told of a row, reports other rows, reports the first row again, and then deletes a noted row or sorts. The later subscribers should hear the other rows once each and the first row only in its newer form. Instead they can hear the old report too, or lose one. The nested case is worse. A delivery of r3 raises r2, which raises r1, and the innermost handler removes r2's row. The gate's bookkeeping for the ended deliveries might not be found to be erased, so something is left behind.

The fix I want keys notes by the row's identity, not its position. Qt shares one data block among the persistent indexes made of a row, and a removed row keeps its own block. The `QModelIndex` a persistent index reads lives in that block, so its address is the row's for as long as any index to it lives. An index of no row reads a single shared one. I'll key by that address, through `identityOf`. That means the note has to hold a `QPersistentModelIndex` to the row, or the block could be freed and its address reused by another row. With address keys, ordering means nothing, so an `unordered_map` with a small hash over topic, item and row identity fits better than a sorted map. The separate `underway` multimap goes away, and the deliveries will need another look so they find their notes the same way. Clearing an unordered map walks every bucket, so I'll cap the buckets kept, with `kBucketsKept` at 64, so that one burst of notes doesn't slow every later delivery.

Edge cases. A handler's report of a different row must replace nothing, which is why the tests include cases where the first row is not reported again and its original report must still arrive. Rows removed while noted must stay distinct from each other. When every delivery ends, the gate must hold nothing, which `EventGate::Delivering()` can check.

I considered keeping the sorted map and re-keying on model signals. That would mean listening to every model's layout and removal signals and rebuilding keys mid-delivery, which is more machinery than relying on Qt's shared block.

The tests should pin down, for a deleted noted row and for a descending sort, that the second and third subscribers see the others followed by the first row exactly once, both with and without the repeat. They should also cover the three-deep nesting with a removal: the first subscriber sees r3, r2, r1, r1; the second sees r1, r1, r3; and nothing is left delivering afterwards. List and tree tests elsewhere cover the same behaviour through selection.